The simulator sets every GNSS-related bit in status word B as soon as the unit is navigating, including the primary receiver's bits. The receiver then looks valid even when GNSS is meant to be lost. The primary receiver's status should follow the simulated receiver state, while the DAHS installation and solution bits stay tied to navigation.

Today SimUnit::Step ORs a single constant, gnssBits, into _statusB whenever _mode is kNavigate. That constant holds bits 13, 19, 8 and 10, and the code clears them all again in the non-navigate branch. Bits 8 and 10 are the DAHS installation-valid and solution-Ok flags, and it is reasonable for those to follow navigation. Bits 13 and 19 belong to the primary receiver, so treating them as "on while navigating" makes the status contradict a scenario where GNSS drops out.

I'll narrow the constant to dahsBits, holding only bits 8 and 10, and keep the same set and clear pattern in both branches. The receiver bits should be driven from the receiver state instead. That work goes to Group 10 filling, next to a PrimaryGnssMode helper in the other class that returns 0 while GNSS is lost. I need to check that the code filling Group 10 really sets and clears bits 13 and 19. Otherwise, once Step stops touching them, they could be left stale.

A test should cover three things. While navigating with GNSS available, bits 8, 10, 13 and 19 are set. While navigating with GNSS lost, bits 8 and 10 stay set and 13 and 19 are clear. Outside navigate mode, all of them are clear.